When the printer does not answer, the port dialog only lets someone type a device or pick one from the list and save it. There is no way, from the dialog, to find out whether the printer actually answers on that port, or which listed port it is on. People end up saving, sending a real command and reading error boxes to find out. The dialog should check the typed port with a harmless status request and show what came back: an answer, silence or an echo. It should also try the free listed ports until the printer answers, select that port, stay responsive meanwhile, and allow stopping. None of this should pop up message boxes.

Today `FrmPuerto` is built from the current address, its origin, an error text, an `EleccionPuerto` and a lister, plus a parent. `Actualizar` fills the tree from a local vector it throws away. The dialog can only save a choice; nothing in it talks to a port. The command-line tool is gaining `probar` and `buscar` with verdicts such as answers, silent, echo, refused and garbled, and the dialog should offer the same check and search.

A check needs more than the dialog now receives. It needs a way to open a port by address, and settings text, which is given here as "9600,n,8,1". It also needs a clock and a place for messages, and the `Plataforma` covers both. I will pass these as one `FrmPuerto::Pruebas` value, before the parent argument. The two buttons appear only when its `plataforma` is set, so callers that pass nothing keep the dialog as it is. I inject the platform rather than reading a real clock for one reason. The status request waits about three seconds, and a test cannot afford that for every port. A `PlataformaQt` built with a factor of 20.0 brings that down to about 150 ms. The verdict belongs in the dialog, in a word-wrapped, selectable label (`LblPrueba`), not in message boxes. The main window's send path raises boxes on failure, which is why I don't route the check through it.

Search walks the listed ports, so `Actualizar` has to keep the list it showed in a member, `puertos_`. Search then works on the same entries the user sees. Ports marked `EstadoPuerto::EnUso` are skipped without being opened. The first port that answers becomes the text of `TxtPuerto`, and the label starts with "La impresora respondió en " followed by the path. Search must keep the event loop running between and during checks. While it runs, the Buscar button reads "&Detener", and clicking it stops the search after the current port. The label then starts with "Búsqueda detenida después de 1 de 2", and the button goes back to "&Buscar". `Probando()` reports whether a check is still in progress, so tests can confirm it has ended.

For the tests, a `PlataformaDePrueba` derives from `PlataformaQt`. It overrides `MsgBox` to count calls, and the check test asserts that count stays zero. A small `Pruebas(plataforma)` helper supplies `CrearPuerto`, the fixed settings and the platform.

The check test is data-driven over the simulator's Normal, Silencio and Eco scenarios. It types the simulated device, clicks `CmdProbar`, and then requires several things. The label must begin with the device and ": ", and must contain "la impresora responde. ESTADO IMPRESORA: 0600", "no volvió nada" or "volvió la misma trama". The simulator must have received exactly one frame, and no box may have been shown.

The search test lists a silent port, a held one and the printer. It requires one frame each on the silent port and the printer, none on the held port, and the printer's path selected. A second dialog lists two silent ports. A 5 ms `QTimer` waits until the first simulator has seen a second frame, checks that the button reads "&Detener", and clicks it. That proves the dialog handled events mid-search, and that the second port never received anything. The first dialog lives in its own scope so it releases the reused simulator before the second one opens it.